The raw field accessors (GetRawField and SetRawField by field number) and the row-block loaders (StoreBuffer and AddToBuffer) each carry their own copy of the same validation. The accessors resolve the field's offset and width and reject a field with no bytes of its own. The loaders resolve the table and reject a block that is not whole rows. Because the checks are copied, a fix or tweak in one place can miss its twin. I want each check written once and shared, so the pairs cannot drift apart. The error codes, and the public procedure names they report, must stay exactly as callers see them now.

Today GetRawField and SetRawField by field number do the same work before their memcpy. Each declares a FIELD_ENTRY_S and a table index, calls _FieldOffset with its own kProc string, takes FieldWidth of the entry, throws DbDescError with kDbErrField when the width is zero, and then copies that many bytes. The only differences are the procedure name and the direction of the copy. StoreBuffer and AddToBuffer are twins in the same way. Each calls _RequireTable, checks _WholeRows, throws kDbLibBadRecordSize naming the table when the block is not whole rows, and then hands the table index to _StoreBuffer or _AddToBuffer.

That duplication is the whole problem. Nothing is broken yet, but a change to what counts as a usable raw field or a valid row block has to be made twice. Missing one would make the getter and setter, or the replace and append paths, disagree.

I will add two private const helpers on DbDescription and declare them next to _FieldOffset in the class. The first takes the field number, a size_t width out-parameter and the procedure name, and returns the offset. It throws the same kDbErrField error as before when the width is zero. The second takes the table, rows, length and procedure name, runs both checks, and returns the table index. The public functions shrink to one call plus the memcpy or the worker call. I pass the procedure name in rather than fixing it inside the helper, so each error still names GetRawField, SetRawField, StoreBuffer or AddToBuffer as it does now. I considered having one accessor call the other, but they copy in opposite directions, so that doesn't fit. A single templated or flag-driven raw accessor would hide the direction, which is the one real difference between the two, so I prefer helpers that stop just before the copy. The overloads taking table and field names are left as they are; they probably forward to the numbered versions.

One edge case matters. Pos is built with __LINE__, and that now expands inside the helper. Both callers of a helper will therefore report the helper's line rather than their own. The error code and procedure text stay the same, but the line component changes. I accept that, though anything that matches on line numbers probably needs a look. The width is now cast to size_t before the zero test instead of after. For zero and positive widths the result is identical, so the check behaves the same.

The order of checks inside each helper is unchanged. The table is resolved first, so an unknown table still fails before the whole-rows test. The field offset is still resolved before the width test, and _FieldOffset's own errors pass through untouched. The header comments for the new helpers should list the errors they raise, matching the existing style there.

Tests should pin down behaviour at the public surface. Get and set must round-trip bytes for a field by number. A field with no bytes of its own must throw kDbErrField naming the right public procedure for each of Get and Set. Store and Add must throw kDbLibBadRecordSize with the table name for a partial row block. An unknown table must fail for both. A rejected block must leave the existing buffer contents intact.